The lamp scenes we test against have no case where walls meet. Boxes sharing whole edges, or touching only at a corner, are exactly where the penumbra code has to decide which blockers end at a corner and which directions it still sees the disc in. I want a scene of tightly packed, touching tiles lit by several lamps, so that rounding and corner bugs there show up in the scene comparisons.

The scene list already covers single edges, random boxes from `boxes`, a lamp poking through a wall and a viewed case. None of these puts two shrouders on a shared endpoint. The penumbra code is being reworked around corners: a corner now works out the directions it sees the disc in, skipping the blockers that end at it, with a small angular slack against rounding. So I need geometry where many edges start and end at the same points. I'll add a `tiles` generator that walks a 12 px grid and, seeded, fills about a third of the cells with a clockwise box of four non-see-through edges. Adjacent filled cells give coincident edges running opposite ways, and diagonal neighbours touch at a single corner.

The scene is 96 by 72 with offsets 0, 0 and the same 32 as its neighbours. It uses seed 9 and three lamps. The first two sit among the tiles, one of them with `FALLOFF_SMOOTH`. The third, at (6, 66), is near the lower left and has the widest reach, so long shadows run across many cells. The lamps have different sizes so penumbrae vary in width. The test should pin the rendered shares for this scene to the reference model, as the other scenes are, and it has to stay deterministic through the fixed seed to `std::mt19937`.